Country lookup gives different answers for the same place depending on whether its longitude is written as 180 or -180. Those two values name one meridian, so every latitude along it should get the same country code from both spellings. A point just off the antimeridian, or near a pole, can also come out wrong. Its search for a nearby country can step past the line or over the pole and then look in a place that does not exist on the map. Lookups along the date line should be consistent and sensible.

Today find_country_code passes lng through unchanged to special_country and country_exact. Outlines cut at the antimeridian meet it from both sides. A point on the meridian counts as inside only when it sits on their western edge, which means being spelled -180. So 180 and -180 can disagree. I'll fold 180 to -180 at the top of find_country_code, before any lookup. Then one spelling gives one answer, and it is the spelling that lands inside.

The fallback loop builds probes as lat plus DIRECTIONS times r and lng plus DIRECTIONS times r, then hands them straight to country_cells.at and exact_envelope. A probe can end up with lat beyond ±90 or lng beyond ±180, off the grid. I'll add a small wrap_probe helper that handles each axis. Past a pole it reflects the latitude, 180 − lat or −180 − lat, and shifts the longitude by half a turn. Then it brings the longitude back into [−180, 180). The half-open interval matters: a probe landing exactly on +180 becomes −180, matching how the point itself is treated. Clamping would be simpler but would search the wrong side of the world. The quiet_around check still takes the raw lat and lng, and its behaviour at the edges probably still needs a look.

A test should sweep latitude over the full range in 0.025° steps and compare the results at 180 and −180. It should assert that no latitude disagrees. On a sparser subset it should compare the full find output, which covers the probe path, not just the exact hit.